Reading the sound capture back is possible from only one test file today. The code that finds the Windows path of the WAVE file written by the ALSA capture device, and the code that pulls its 16-bit samples out of the "data" chunk, both live inside that file. Other tests, such as ones checking the music fade-in, need the same abilities, so they should be available from the shared test helpers.

The sound capture tests hold a CaptureFile function. It turns the Unix path in the LIRABELLE_SOUND_CAPTURE environment variable into a Z: drive path with backslashes, or returns an empty string when the variable is unset. ReadCapture then walks the RIFF chunks from offset 12 until it finds "data". It takes everything from that point to the end of the file, because ALSA writes the chunk's size only when it closes the file. It rounds the count down to whole stereo frames and skips the pad byte after odd-sized chunks. All of this is private to that file, so any new test that wants the captured output, probably one for the new music and fade code, would have to copy it.

I'll move both pieces into the shared helper header as inline functions, next to CScratchFile and DecodeAll. The header then needs <cstdlib> for getenv and <cstring> for memcpy and memcmp. The sample reader takes the file's Bytes and returns a plain vector of int16_t rather than CCapture. That keeps the struct and its frame logic in the test file, which can wrap the result in one line. Its SetUp skip check switches to the shared path function. The behaviour should stay exactly the same: the existing capture tests passing unchanged under the capture configuration, and skipping outside it, is the check.